Tab order over the draggable names on the matching screens follows the names' index numbers, not where they sit on screen. On qmatch, whose staircase puts the last name at the top, Tab jumps from the bottom name upward. Keyboard users should visit the names in reading order, top to bottom and left to right, on both screens.

In setTargets, the focus chain starts as the first pairs() buttons taken straight from Btn1, in index order. The targets and then the command buttons follow. On imatch the names run left to right in index order, so this happens to look right. On qmatch the staircase layout puts the last name highest, so Tab walks up from the bottom, which is backwards for anyone reading the screen. I could reverse the chain for qmatch only, but that ties the fix to one layout. Instead I sort the chain by the buttons' position: y first, then x. I use a stable sort so that buttons at the same spot keep their index order. This works only if the geometry is already set by the time setTargets runs, which I still need to check.

The keyboard test should expect names 0 to 3 on imatch and 4 down to 0 on qmatch, then the targets, then Command1, Command2 and cmdhelp. A pick test that assumed button 0 had focus first may no longer hold, so it should focus that name explicitly before pressing Space.